The driver tests that work on a scratch copy of the tiny example deck each build their own fixture for it. Each one creates a temporary folder, copies the deck in, and defines its own read and write helpers. These copies have already drifted apart. One copies every .txt file, the other copies a fixed list of six names, and they clean up stale files differently. I want one shared fixture so that deck-folder tests behave the same way and new tests don't paste the code a third time.

Right now RunOptionsTest makes a temp folder with mkdtemp using its own name pattern. It copies every .txt file from the tiny example into that folder, removes it in TearDown, and defines read and write, where write deletes the old file before opening it in binary mode. RunFolder in the other driver test file does almost the same thing. The differences are that it copies a hard-coded input_names list, and its write opens in text mode and doesn't remove first. Because of that, its edit has to call fs::remove itself. The two fixtures differ only by accident, so I'll pull the temp-folder setup, teardown, read, write and example copying into a shared support header. Both fixtures will derive from it, and the copy becomes copy_example("tiny").

RunOptionsTest needs to call the base SetUp before it copies, and it should stop declaring its own folder member and helpers. RunFolder can drop input_names and the extra remove in edit, as long as the shared write replaces the file and writes in binary. Both suites probably also need the new header in the test build. Copying by extension instead of by list could pull in extra .txt files from the example folder, so that should be checked. The existing suites are the test here. They should pass unchanged, and the folder should still be cleaned up after each test.